The "Сводка" (summary) window freezes the whole application while it counts. Counting the main window's view, for example a year by day over a million rows, takes about a third of a second. During that time the summary window and the main window stop painting and stop responding, and the user only sees a wait cursor. The count should happen without blocking either window: they should keep painting and answering input while it runs, and the figures should appear once they are ready. If that way of counting fails, the user should still get the figures, or an error message as today.

At the moment `TSummaryForm::Refresh` sets the status to "Подсчёт…" and forces a repaint. It then sets a wait override cursor and calls `m_main.Store().Summary(filter, grouping, …)` synchronously on the main window's store. After restoring the cursor it either shows the error or calls `ShowFigures`. The comment on that code already concedes that the query takes about a third of a second on a million rows and that the window simply waits. Because the query runs on the GUI thread through the shared store, nothing paints while it runs.

I want the count to run beside the GUI on a connection of the window's own. That requires the database location as it could be reopened, so the main form needs an `OpenedLocation()` that returns `m_location`, or the store's `Path()` when that is empty. A `SummaryCounter` owned by the form, created lazily in `Refresh`, opens that location and reports back through a callback with the counted flag, the rows and an error. A separate connection avoids sharing the main store across threads, which probably isn't safe for it. The counter is held by `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line in the .cpp. While counting, the form shows a busy cursor on itself only, not an override cursor, so the main window stays usable.

Edge cases matter here. A second connection might not open, for example when a file is locked or a server refuses, so `Counted` falls back to the old synchronous count on the main store, with the wait cursor, before it reports failure. The message then carries the fallback's error. `Pending()` must also return true while a count is under way, otherwise callers such as report actions or tests could read stale `Rows()`. A test should check that `Pending()` stays true until the callback arrives, that the rows match the old synchronous result, and that a failing second connection still produces figures through the fallback.